The colour-name table is laid out by hand, and its columns no longer line up the way the project's formatter would arrange them. Other files touched alongside it show the same kind of drift. The task is to bring the file back to what the formatter produces, so that later formatting checks and diffs stay clean. Entries, values and behaviour must not change.

The kColorNames array lists NamedColor pairs three to a row. The padding between entries was set by hand, and the columns do not keep one width from row to row. That leaves large gaps after short entries like clMaroon. Running the formatter would give a different layout, so any later edit near this table would pick up unrelated whitespace changes. The other files show the same cleanup in related places: aligned trailing comments on the colour constants, a re-wrapped test instantiation, and a constructor initializer list moved onto one line. This looks like a formatting-only sweep.

I'll let the formatter's alignment win rather than hand-tuning. Each column takes the width of its own longest entry, and the lone clHighlight row stays where it is. I keep the order, the three-per-row grouping and the trailing comma, so the table's contents are the same. No test is needed beyond the existing build and tests still passing. A format check would pin the layout.